The CLI case test keeps its own private helper for reading a whole file into a string, and it uses it for the captured stdout, the captured stderr and the read-only fixture. Other tests probably need the same thing. The test should use the shared test-support way of reading file bytes, so there is one definition to maintain instead of scattered copies.

Right now the test file defines a local `Slurp(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the string. `EveryListedCaseEndsAsExpected` calls it three times: on the `err` and `out` captures after `std::system` runs the command, and on `readonly.txt` to confirm it still reads "kept". Nothing about this is specific to the CLI cases. I plan to include `support/case_table.h`, delete the local helper, and call `korvane::testing::FileBytes` at each of those three places. I'm assuming that header declares the function, or will declare it, with the same semantics. I still need to check that it reads in binary mode and returns the exact bytes, because the output comparisons depend on byte-exact content.

One edge case is a missing file. The old helper gave back an empty string in that situation, so I want to confirm `FileBytes` does the same rather than throwing or failing, or else a case that writes nothing to stderr could change behaviour. No new test is needed. The existing cases serve as the check: their status, stdout and stderr expectations, plus the "kept" assertion on the read-only file, should all still pass unchanged.